Benchmarks can time a whole frame, but they cannot tell how much of it goes to each rasterizer stage (walking edges, sweeping, resolving, clearing). That makes it hard to see where time is spent. I want optional per-stage timing that adds nothing when it is off and leaves the pixels unchanged when it is on.

The Rasterizer runs its fill stages one after another, and nothing records how long each takes. A benchmark can only time a whole frame. I'll give the Rasterizer a borrowed pointer to a RasterStageTimes record, null by default, with a setter. Each stage, while the pointer is set, adds its elapsed time to its own field. Borrowing the record, rather than owning counters, lets a caller total several fills, or several renderers, into one record. It also means the untimed path costs only a null check. The caller keeps the record alive until it sets the pointer back to null.

Banded painting spreads bands across threads. I'll time only the calling thread's rasterizer, so that no two threads write to the same record. BandedPainter, ScaledFramePainter and the frame renderer then just pass the pointer down.

A test should check that timed and untimed pictures are identical for a target cleared at once and for a wide one begun without clearing. It should also check that walk, sweep and resolve each come out above zero, and that the totals stay unchanged once the pointer is unset.